Today the benchmark and the tests locate the shell, the bare WebKitGTK window and the other build artefacts through absolute paths compiled in at configure time. When the build tree is moved, copied or run from somewhere else, those paths point at nothing and the runs fail. The paths should follow wherever the running executable actually is, so the build tree can be moved.

This benchmark builds two of its series from raw configure-time macros. The shell series runs ORVIX_SHELL_EXECUTABLE as its whole command, and the bare series runs ORVIX_BARE_WEBVIEW followed by the url. Both strings are absolute paths frozen at configure time, so a build tree that is relocated still carries the old locations. The same pattern repeats across the e2e tests and benches, which feed macros like ORVIX_LOADER_PROBE, ORVIX_SOURCE_DIR and ORVIX_IPC_MEASURE_JS straight into commands.

I'll send each macro through the shared helper orvix::test_support::from_executable, declared in tests/support/build_paths.hpp, which turns the baked path into one based on where the running executable sits. A per-file fix would only duplicate that logic. Its result is a filesystem path and the Series command wants strings, so I call .string() on it. The trace directories and the chromium series come from state_dir and chromium_executable and don't depend on build paths, so they stay as they are. I still need to check how the helper behaves when the tree has not moved, because the ordinary in-place run has to resolve to the same binaries as before.